When a command fails on a file, the reason is easily lost. Hooks can only signal failure by throwing. The reason then shows up as a separate message before the command's error line, or not at all. If renaming or replacing the file in the list fails afterwards, nobody is told. Commands with their own hooks cannot report a reason either. I want each failure to come back with its reason and be reported together with the command's error message for that file, so users can see what went wrong. Guarded commands should still go on to the next file.

Today a failure in these commands travels as an exception. TFastcmd::runGuarded wraps the per-file work in a try block. It catches std::exception, and anything else through a catch-all, and hands the text to reportError. reportError prints the reason with MessageCommand as a loose message and then the formatted ErrorMessage through ErrorCommand with etError. tCustomCmd::DoExecution just calls OnExecution and ignores any outcome. Tcmd::applyUpdate calls ce->ReplaceFichier and ce->RenameFichier and discards whatever they report. So a failed rename after a successful execution goes unreported.

The root problem is that failure has no value form. Hooks can only say "it went wrong" by throwing, so helpers that fail for an ordinary reason have to throw to be heard. Examples are sending a companion file to the trash, or a pipeline that does not run. The list operations cannot be heard at all. I want failures to be returned as a TError that carries its text and tests false when empty. Every level then passes the result up: the hooks, execute, updateFile, applyUpdate, and the engine's replace and rename operations.

The alternative the code suggests is to keep exceptions and make more places throw, for example wrapping ReplaceFichier. But exceptions are what caused the reason to get detached. They also make the order unclear: should a failed execution still run the list update? With return values, DoExecution's lambda can simply return the execution's error. It only calls updateFile when there is none, which keeps today's behaviour of skipping the update once execution fails. I keep the std::exception catch, because the libraries underneath still throw for things like memory or unreadable files. That catch turns the exception into a TError so it goes down the same path. I drop the catch-all, since our own code no longer throws for ordinary failures. Whether anything still throws a non-std exception through here needs a look, because such a throw would now leave the run.

For reporting, reportError takes the TError and hands both the formatted message and the reason to one ErrorCommand call, so the engine can show them together. That needs an ErrorCommand overload taking a TError, which is a change on the engine's side. A command with an empty ErrorMessage stays silent, as it is now, even when there is a reason. tCustomCmd, which has no guard, reports a returned error's text with etAllError, which probably ends the run as its header comment says.

Other things must follow the new signatures. These include the OnExecution hook types of both tCustomCmd and Tcmd, the virtual execute and updateFile overrides in derived commands, and the engine's ReplaceFichier and RenameFichier. Graph commands should return the first pipeline error rather than throwing. The companion-delete helper and the output-check hooks change the same way. Callers that used to throw runtime_error become returns. In applyUpdate, an empty destination without keepEmpty, as well as ufNone, returns an empty error.

Tests should pin down these cases. A Tcmd whose rename fails reports the error message with the rename's reason, and the next file is still processed. An execution hook returning an error leaves the file in the list untouched and reports that reason. A std::exception thrown by the work still produces the error line with e.what() as its reason. An empty ErrorMessage reports nothing. A tCustomCmd error arrives with etAllError and its text.